The helper that builds a test site of many frequencies without spectra gives each frequency its impedance tensor through a constructor call that does not fit how CImpTensor is built. It should instead produce a tensor with clear component values and a variance of 1e-3 on all four components, so that large-file EDI writing can be exercised on impedance-only sites.

MakeSite(n, spectra) fills site.m_freqs with one entry per frequency. When spectra is false it currently builds a complex z and passes a mix of doubles and complex values, with 1e-3 between them, to CImpTensor. I can't tell cleanly which slots in that call are components and which are variances, and it probably no longer matches the constructor. Since the EDI writer is being tuned for files with very many values, this helper needs to produce well-defined data.

I'll construct the tensor from eight plain doubles, probably real and imaginary parts of xx, xy, yx and yy. Zxy keeps the small per-frequency offset 1e-6 * i so rows differ, and Zyx is fixed at -1, -1. I'll then set VarZxx, VarZxy, VarZyx and VarZyy to 1e-3 explicitly. The spectra branch stays the same. Any test that compares written values against this site should still be checked against the new Zyx and variances.